Today MP3val can only run over every file in the list. After an integrity check flags some files as damaged, I want to select just those rows, in one step from the list's popup menu, and run MP3val on only them. Re-running the tool over the whole list is slow and clutters its report.

In this file, MainWindow forwards popup commands to TToolCommands. There is onMp3tagSelected, but nothing hands the selected rows to MP3val. I'm adding onMP3valSelected, which passes FList->SelectedRows() to FTools->MP3valOnSelected. The tool class is splitting MP3val into a shared RunMP3val, which now returns early on an empty path list or while a tool is running, so I don't need to guard for an empty selection here. The popup entry also goes into kPopupBlockedByTools.

For selecting damaged rows, SelectRowsWithTexts already builds the QItemSelection from FCore->State.Rows and the model, but its predicate is fixed to column text. I'm moving that loop into SelectRowsWhere, which takes a std::function over TListRow. SelectRowsWithTexts then becomes a thin caller, and SelectDamagedRows can probably test the row's Integrity state directly. That is better than matching the Integrity column's text, which varies with the problem caption and count. A test should confirm that SelectRowsWithTexts still selects the same rows and returns the same count, and that SelectDamagedRows picks only Damaged rows.